The octave-tuning export has to work away from A = 440, for example 1/4 comma meantone at baroque pitch A = 415. The octave message carries only each pitch class's offset from equal temperament, within ±100 cents. The reference pitch therefore has to travel with it, in the standard master tuning messages. The FluidSynth rendering test checks other tuning exports but has no case that shows an octave export at a shifted A sounds right. Add one that covers every pitch class in an octave and compares the rendered pitch with what the document specifies.

The FluidSynth test renders a one-note song through fluidsynth and measures the fundamental. The search is centred on the key's equal-tempered pitch at A = 440. It already checks other tuning exports against equal temperament. Now the octave export puts master coarse and fine tuning messages ahead of the octave message, and I want an end-to-end check at A = 415. That is about a semitone low, so the equal-tempered guess is no longer a safe place to look. I give the render lambda an optional nearHz, defaulting to 0, which means "use the equal-tempered pitch". The meantone render then searches near the document's own pitch for that key. The reference render without setup keeps the old behaviour.

FluidSynth 2.3 ignores the master tuning universal real-time messages. Feeding the export alone would test nothing about the reference shift. A General MIDI 2 instrument adds master tuning and channel tuning, and the channel's coarse and fine tuning registered parameters (2 and 1) take the same data bytes. So I replay those bytes as controller messages on the channel: 101/100 select the parameter, 6 carries the MSB, and for fine tuning 38 carries the LSB. I finish with 101/100 at 127 so the null parameter leaves the channel clean. The bytes come straight out of the .syx. I would rather not recompute them, so that the test exercises the export's own encoding.

Taking bytes by position is fragile, so I first assert the layout. The first five bytes must be the master coarse header, F0 7F 7F 04 04. Bytes 8 to 12 must be the master fine header, F0 7F 7F 04 03. With that pinned, byte 6 is the coarse MSB, and bytes 13 and 14 are the fine LSB and MSB, which matches the LSB-first order the message tests use. If the export ever reorders its messages, this check fails loudly instead of the test feeding garbage to the synth.

For keys 60 to 71, one of each pitch class, I compute the document's offset. That is the cents between keyPitches(440, 415, meantone) and the key's pitch at A = 440 in equal temperament. I compare it with the rendered offset against a plain render, within 2 cents, and print both for inspection. The meantone offsets all stay within about ±21 cents, so nothing is held at the octave message's ±100 limit. Added to the shift of about −101 cents, every key lands within a semitone of its target, which is what the nearHz window assumes.